In the merge dialog, changing whether the file's first row is a header should read the file again and start from the default mapping, not keep choices made for the old reading. When the dialog reopens on the card's own team, there is no file to read again, so that choice should be disabled.

The test already covers a few cases. It reopens the dialog on the team the card holds and checks that line 2 shows "Leeg" and that skipping empty lines stays unchecked. It also refuses a file the dialog cannot read. It does not yet cover the "EersteRijKop" combo.

Flipping that combo changes which rows are data, so column indices and left-out rows from the earlier reading probably no longer fit. The simplest rule is to start over: after switching to "Nee", `first.team()->mapping` should equal `MergeMapping::defaultFor(first.team()->data)` for the newly read data. Trying to carry the old mapping across is harder to explain. The test switches back to "Ja" afterwards, so the later checks run on the original reading.

The reopened dialog (`again`) works on `doc.team()`, which has no file behind it. Enabling the header combo there would offer a reread that cannot happen, so the test should pin it as disabled. It should also check that the rest of the reopened state is kept.